The helper that waits for a modal dialog and then acts on it is private to one Qt test file. New UI tests, such as the main-window ones, need the same way to answer message boxes and dialogs. They should reuse one shared version rather than copy it.

This test file defines WhenModalShows in its anonymous namespace. The function creates a heap QTimer that fires every 5 ms. It checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules the timer for deletion and calls the std::function with that widget. Other UI tests that open message boxes or modal forms will probably need exactly this. Copying it into each file would leave copies that can drift apart. So I'm moving it into a shared test-support header and including that header here.

With the local definition gone, this file no longer needs <functional>. The shared header should pull that in itself. QTimer and QApplication stay included here because other code in the file may still use them. Calls to WhenModalShows keep the same name and signature, so the message-box tests don't change. The shared version should still clean up its timer and fire only once per modal widget.